When Kronlet exits, the settings are written back to the settings file, but if that write fails, nothing tells the user. The same is true when the toolbar arrangement cannot be stored. The user learns about it only on the next start, when the layout or options have gone back. On exit the program should say which part could not be saved and give the file's path. It should show a warning the user can see, and also print a line to the error output. If the program is being shut down from outside, it must not stop and wait for anyone to answer.

Right now `Run` loads the settings, starts the main frame and runs the event loop. It then drops the termination handler and the frame and calls `store_->Save(settings_)` without checking the result. A failure to save is silent. The toolbar layout is kept by the main frame, and whether it was stored is lost when `mainFrame_` is reset. So I have to ask the frame, probably through something like `ToolbarStored()`, before the reset, while the frame still exists. Only then do I save the settings and collect that result too.

I want one place that turns those two flags into a report. If both succeeded, it does nothing. If only the toolbar failed, the message names the toolbar settings. If the main save failed, the general message covers it, which makes a toolbar failure at the same time beside the point. Both messages carry `store_->path()`, so the user knows which file to check. The text always goes to stderr, flattened with `simplified()` so it fits on one line, because a message box alone is no use when there is no one at the screen. A modal `QMessageBox::warning` after the event loop has ended is still fine for a normal close. But the termination handler works as "closes without questions", and a box that waits for a click would undo that. So the handler lambda sets a flag before it calls `CloseWithoutQuestions()`, and the report skips the box when that flag is set. The title comes from `LoadText(kTextAppTitle)`, the same as the other dialogs.

At the same time I am moving the command table out of the main frame into its own object. The app creates it with the frame and hands it over with `SetApplicationCommands`. It also has to be released during shutdown, so I reset it after the frame and before the save. I still need to check that its destructor does not touch the frame, since it was built holding a pointer to it. The start-up `OnCommand` call now uses `CommandId::New` instead of `kCmdNew`, in line with the typed command ids the tests now use.

A test should make the settings path unwritable, run a normal close, and expect the warning with the path in it. A second test should end the program through the termination path and check that only the stderr line comes out, with no dialog blocking the exit. A third case should fail only the toolbar store and check that the toolbar-specific wording is chosen.